A scope opened only to bind a program file currently behaves as though it were a full refresh. Process lookups made inside it leave process entries open in the shared context, and table lookups read and cache every table for later calls, even though nothing later will use them. Such a scope should share nothing of a refresh. However, a real refresh begun inside it should still turn the shared context into a refresh's context. A test should hold both behaviours in place.

Today the binding-only constructor delegates to the plain RefreshScope constructor, which bumps depth and makes the context. It then marks the context bindingOnly only when depth is 1. The helpers that read it (ReadRefreshTable, ReleaseRefreshTable, OpenRefreshProcess) only check whether a context exists, never whether it is binding-only. So inside a binding scope they keep process directories open and call ReadEveryTable, setting tablesRead. My fix is to invert the delegation. The BindingOnly constructor does the real work: it creates the context already marked bindingOnly, and it increments depth only after make_shared succeeds, so a throw leaves the count intact. The plain constructor delegates to it and then clears bindingOnly. A refresh opened inside a binding scope therefore upgrades the shared context instead of inheriting binding-only status. I'll add a small Refreshing helper that maps a binding-only context to null. The three helpers call it first, so they fall back to the uncached paths. Keeping the check in one place beats scattering bindingOnly tests, and other callers of the context probably need a look too.

The test should check three things inside the binding scope. Opening and closing the process via OpenProcess leaves the /proc/self/fd count unchanged. A GetExtendedTcpTable size query leaves tablesRead false. A nested RefreshScope flips bindingOnly to false. After the scopes end, the current context should be null.